The message-formatting helper behind our log lines and error texts is named after Go, in its header, its hooks and its argument type. The names say where the code came from, not what it does. They should describe message formatting, so readers and new types can find and use it.

Right now this file includes util/gofmt.h and defines two overloads of AppendGoValue, one for Message and one for QuestionOf, each with an unused plus flag. The formatter's PrintValue picks them up through the HasAppendGoValue concept. For %q it appends into a scratch string and then quotes it. For other verbs it appends straight into the output, so a Message's multi-line text is not copied. The plan renames the header to util/message_format.h, the hooks to MessageText and AppendMessageText, and GoArg to FormatArg. The hooks are found by lookup on the argument's type, so every definition has to follow in the same change: these two overloads, their declarations in the header, and the test's Appended helper.

I'm doing a plain rename, with no forwarding aliases for the old names. The old names would keep the confusion alive, and a leftover overload under the old name would stop being found, so a type with no other hook would then trip the static_assert. Every includer of the header needs its include updated. The static_assert text still says "Go text form", which probably deserves a look. The existing formatter tests should keep passing once their include and the Appended hook are renamed, including the plus flag on Appended.